The rules for reading saved settings are tested in two places. These rules cover legacy family names like "Ny", unknown or lost families, a saved unit named "Custom", saved MIDI ports, channel 0 and out-of-range channels, and a saved DAW protocol that the family lacks. Both the bridge option tests and the main window tests check them, each in its own slightly different form. When these rules change, both suites must be edited together, and a failure in one says nothing the other does not. Each rule should be pinned down once. Each suite should keep only the cases that show what its own layer adds.

Today resolvesFromOptionsAndSettings_data in tst_BridgeOptions mixes two kinds of rows. Some show how command-line options and saved values combine: one port given and the other saved, settings of another family left unused, a given family picking its own section, a given channel beating a saved one. Others only show how a saved value on its own is read. Examples are "old family name Ny" resolving to Ny-16, "saved Custom console" falling back to the plain address, "saved ports", "saved channel 0", "saved DAW the family lacks" dropping to Mackie Control, and "saved family unknown" dropping to KRT-32. tst_MainWindow has storedFamilyNames and storedChannels, which check much the same reading rules through the window's combo boxes. They cover "Ny" becoming Ny-16, lower-case "ny" and a lost family falling back, and channels 16, 259 and text being replaced or cut.

The problem is duplication. The same interpretation of stored values is asserted at two layers with two different fixtures and different fallbacks (KRT-32 here, KRT-24 with its map there). A change to one reading rule means editing rows in both suites and keeping their expectations in step. The reading probably happens in one place that both the bridge and the window call. The rules that belong only to stored values should therefore be tested there once, not through both front ends. I still need to confirm where that shared reading lives and that its own tests carry these cases before I drop anything.

I am removing rows, not rewriting them into a common helper inside each suite. A helper would keep the duplication, just hidden. The aim is that each suite tests only what its layer adds. For the bridge options, that is how options and saved values override and combine. For the window, that is a chosen channel reaching every channel variable, families keeping their own settings, and the protocol being shared.

Some edge cases must stay where they are because they concern the layer itself. "saved address broken" stays, because it produces the bridge's own error text, "error: no IPv4 address". "unknown family given" and "unknown protocol given" stay, because they are about given options, not stored ones. "given channel beats saved" still covers a channel coming from both sources, with 12 becoming 11. The missing-map-file logging in storedFamilyNames, where only the "zeta_missing.json" case shows in the log, is window-specific. I need to check whether another window test still covers it, or whether it needs a small test of its own.

storedChannels also checked that the channel shown is the one the rules use, by delivering a fader message and expecting bytes on the "KRT Cubase DAW" port. aChosenChannelReachesEveryChannelVariable probably covers the chosen-channel path, but I should check that the shown-equals-applied link still has a test somewhere. Taking out the test methods also means taking their declarations out of the private slots in tst_MainWindow.

After this, I want to confirm that every removed case has an equivalent elsewhere. Those are the legacy "Ny" name, a case-mismatched name, an unknown family, "Custom" as unit name, saved ports, channel 0, 15, 16, 259 and a non-numeric value, and a saved protocol the family lacks. Both suites should still pass with only their combination and layer-specific rows.